The JPGFIR command checks whether a file exists by opening it with its own raw stdio call. Other file access goes through the shared file channels. JPGFIR should use that same file access, so the existence test follows the same path handling and open rules as every other command.

Right now `readable` calls `osfopen` in "rb" mode, closes the handle with `std::fclose`, and returns true when the open succeeded. That is the only reason this file pulls in `<cstdio>` and the os_path header. It also means JPGFIR decides whether a file exists by a different route than the channel layer, which is probably what the rest of the interpreter uses for reading. If the two disagree on name translation or error behaviour, JPGFIR could report a file missing (or present) when other commands do not. I'll call `rftryopen` on the path, treat any nonzero return as "not readable", and otherwise `rfclose` at once.

I'm assuming `rftryopen` only reports failure and does not raise a script error. That is worth confirming in file_channels. Because the read channel is shared, I also need to make sure no read file is already open on it when `readable` runs, or this call could clobber it. Once this change is in, `<cstdio>` and os_path are no longer needed. A test should check that an existing JPEG is found and that a missing path gives the not-found result with the channel left closed.